The first-run setup wizard's options page has no way to choose whether a notification appears after each capture. Users can set autostart and pointer hiding there, but not this. The page should offer a check box for the notification, and finishing the wizard should store that answer with the rest. The test of the whole wizard should show that the answer is written.

The wizard test already walks every page. On the options page it checks that "startup" and "hidecursor" start out ticked. It clears "hidecursor" so the saved HideCursor value differs from the shipped default, and after Finish it reads the answers back through CaptureOptions. The dialog code loads its check boxes in OnInitDialog, reads them in Store, and WriteAnswers turns each answer into a program or profile option. The new answer follows the same path: a "notify" check box is set from answers_.notify, read back in Store, and written as the program option NotifyAfterCapture with "1" or "0". The dialog resource probably needs the control too, and the answers struct needs the field.

For the test, I extend the starting-state check so "notify" must begin ticked along with the other two. That pins down that the wizard proposes notifications by default. I then clear it, the same way as "hidecursor", so the saved "0" can only come from the check box and not from some default. After Finish I expect GetProgramOption(L"NotifyAfterCapture", false) to equal "0", with a message naming the check box so a failure points to the wizard and not to the tray side. I leave the existing assertions as they are.